When the viewer is run with --pdf on a lecture package, it writes only the page the player happens to show, usually the start page. Someone who wants the lecture on paper has to export every page by hand. The PDF should hold the whole lecture: each page begins on a new sheet, in contents order, long pages run over further sheets, and pictures are kept. It should also be possible to ask for a single page with --page. If that page is not in the lecture, the run should fail with exit code 1 and say so.

Today writePdf in the viewer session finds the QTextBrowser inside the player window and hands its one document to PageExport::toPdf. It returns a bool, and the callers turn false into ExitOutputFailed. Whatever is on screen after the package settles is what lands in the PDF. For a lecture with a contents tree that is just the start page, so the export is of little use for printing.

The player window already offers IKelvaneNavigator, which knows the lecture's pages in order. So the plan is to collect one QTextDocument per page through a helper, LecturePrinter::lectureDocuments, filtered by the requested page, and parented to a local QObject so they are freed afterwards. PageExport::toPdf then takes that list of documents. I prefer a list to merging everything into one big document. Each page has to start a fresh sheet, and each page resolves its own relative image paths, and both are easier to keep per document. A player without a navigator still gets the shown page. If --page was given in that case, the session warns that single pages cannot be chosen, because failing outright would be unfriendly there.

That also changes what writePdf reports. A page name that matches nothing is a usage error, not an output failure, so writePdf returns an exit code instead of a bool, with the message "the lecture has no page …". The test expects exit code 1 for that case, so I need to check that ExitUsage really is 1 in exitcodes.h. The screenshot path and the PDF-only path in renderUnattended both simply pass that code through.

The existing framesToPdf test exported the authoring course and inspected the frames page. With whole-lecture export, the framed pages would be appended and its checks would probably break. So it now passes --page index.html to keep its old meaning. Its placement of --page before the package also shows that the option order does not matter.

The new data-driven test, wholeLectureToPdf, pins down the behaviour through the PDF itself, using pdftotext and pdfimages. Both are declared as required tools so machines without poppler skip the test rather than fail it. pdftotext splits sheets on form feeds. For each sheet, I record which expected opening words it starts with, and compare that sequence to the expected one. This proves the five fixture pages each open a sheet in contents order, and that continuation sheets of a long page start with none of the expected phrases. The single-page row uses part2/c.html and expects only "страница 3". The sample lecture row checks two page starts and, via pdfimages -list, the picture sizes 360x200 and 420x240. The first two header lines of that listing are skipped, and duplicates are removed, because a picture cut by a sheet edge is drawn on both sheets. Sizes are sorted so that order does not matter.

Finally, the same test runs the viewer with --page nowhere.html. It expects exit code 1 and the exact error text, so that a typo in a page name is never silently turned into an empty or full export.